When the game's output is read into the launcher's log, the reader's working buffers start small and grow as longer lines arrive. Each time one grows, the old copy of that output is left behind in memory without being wiped, and that output may contain the access token. Separately, if the stop request has no wake-up descriptor, a reader waiting on a silent game never notices that it was asked to stop. Both should be fixed: no stale copies of game output, and a prompt stop even when the game prints nothing.

Right now the `OutputPump` constructor reserves only 1024 bytes for `line_`, and the new `text_` and `scratch_` buffers would start empty. Any line or decoded chunk longer than that reallocates, and the freed block still holds unmasked text that the wipe never reaches. My plan is to reserve the full size up front. `line_` gets `kMaxLineBytes`, which I still need to check really covers the worst case: decoding can at most triple a line, and masking the home folder can make it about a quarter longer. `text_` and `scratch_` each get a fixed 64 KiB, the same size as the read buffer. The only guarantee is that nothing reallocates, so every write into these buffers must stay within its reserved capacity. The setup path's own scratch buffer for the report lines follows the same idea.

The second problem is in `pump_game_output`. It calls `poll` with no timeout. When `stop->fd()` is negative, `poll` ignores that entry, so the loop wakes only on game output or EOF, and `stop->requested()` goes unchecked for as long as the game is quiet. An eventfd is not always available, so I keep the infinite wait when one exists and fall back to a 100 ms timeout only when it does not. The existing `requested()` check at the top of the loop then does the rest. A test should start a silent child with a stop request that has no fd, request the stop, and check that the pump returns promptly. Another test should feed overlong lines and confirm the buffer capacities stay as they were.